The page-settings dialog (TForm3) does not respond to the keyboard the way a dialog should. Enter does not press 确定, Escape does not cancel while the focus is in the grid, and Tab does not move in the order the controls are seen on screen. Users who drive the dialog from the keyboard need Enter, Escape and Tab to behave predictably, as they do in the other dialogs.

Today TForm3 calls setAutoDefault(false) on Button1 (确定), Button2 (取消) and Button3 (修改联系人信息), and it never sets a default or cancel button. Enter therefore presses nothing. CellGrid1 probably swallows Enter and Escape itself. Tab follows creation order, not the visual layout. The sibling dialogs TForm4, TForm5, TForm6 and TForm8 have the same hand-rolled setAutoDefault calls and are getting the same treatment. So instead of fixing each one ad hoc, I'll drop those calls here and use the shared helpers. SetDialogButtons(Button1, Button2) makes Button1 the Enter target and Button2 the Escape target. PassDialogKeys(CellGrid1) lets the grid hand those keys up to the dialog. SetTabOrder gives the sequence CellGrid1, ComboBox1, ComboBox2, CheckBox1, Button3, Button1, Button2.

There are edge cases. An open cell editor must take Escape and Enter first: the first key cancels or commits the edit, and only a second key reaches the dialog. Enter on a focused button should press that button, not 确定. Tests should pin down that the dialog opens with the focus in the grid, that Escape gives result 2, that Enter saves, and the exact Tab sequence including the wrap back to the grid.